Today a form's window class turns a WM_DROPFILES drop into the shared drop rules through its own private handler. The drop handling should live once, next to the other Win32 file helpers, so that any window that accepts dropped files behaves the same way and frees the drop the same way.

Right now the window class has a private OnDropFiles. It builds a TDrop from DroppedFiles(drop), calls DragFinish to free the drop, and hands the result to InputDrop for owner_. Its comment explains that the fields have no drop target of their own, so a drop over a field counts as a drop on the window. None of this depends on the window class except owner_. Keeping it here means any other window that takes drops would have to copy it, and one copy could forget DragFinish.

I'll move the body into files.cpp as DropFilesOn(TForm&, HDROP) and declare it in the native header beside DroppedFiles, with the comment on the field/window point moving along with it. The WM_DROPFILES case then passes owner_ and the HDROP and still returns 0. files.cpp needs to include gui/native.h. The order stays the same: read the files, free the drop, then dispatch. The list is copied before DragFinish, so InputDrop never touches a freed handle. A test should check that dropping files yields the same TDrop.Files for the form.